When a page asks for location or notification permission and the tab then shows another page, the question stays on the tab's permission bar. The same happens when the page's process crashes. The stale question can then be answered for the next page, or shown as if that page asked. Questions from a page that is gone should be refused and cleared instead.

This header also says the origin is the asking page's scheme, host and port. For about:blank or data: pages opened by another page, it should say what the origin really is.

The view interface raises a permission request carrying a kind, an origin and an answer callback. Nothing tells the window that the asking page has left. The WebKit view already clears its panel note when it shows another window or when a load commits, and it answers pending dialogs on crash. Permission questions are not answered in either case, so the tab's bar keeps an unanswered request tied to the old page. I add a no-argument signal, signal_permissions_dropped, to the base view and emit it from the WebKit side when the page is gone: on show_window, on a committed load, and on a crash.

On the WebKit side I rename clear_note to page_gone, because it now does more than clear the note. The form connects the signal per tab to a handler that refuses the outstanding answers and hides the bar. A signal is better than having the view answer the requests itself, because the tab owns the bar and possibly a queue of requests. The test view gains a matching RaisePermissionsDropped. A test should raise a request, then raise the drop, and check that the answer is false and that the request is not shown again for the next page. I also fix the origin comment to cover opener-derived origins.